The disk header that lists the recorder's layout, allocation chain and directory calls also declares the directory entry records, their decoding and the list-text size. Meanwhile, the directory listing decodes each 72-byte entry by hand instead of sharing the one decoder. The app keeps its own copy of the 76-byte list-text size, and its buffer sizes repeat the extraction block size as a literal. The entry types, the text size and the block size should each be defined once and shared by the lister, the rescue code and the app. Listing and extraction must behave exactly as they do now.

Right now this header declares RecordingEntry, GetNextRecording, CountChain, DirEntry, DirectoryEntryCount, ReadDirEntry and DecodeDirEntry alongside the low-level sector and chain calls, plus kEntryTextSize. The rescue header declares FormatEntryText against DirEntry. The app state defines kListTextSize, also 76, for Selection::text. GetNextRecording reads the name bytes, type and first cluster straight out of the sector, even though DecodeDirEntry does the same job. So there are two copies of the decoding and two names for one text length.

I'm moving the entry declarations and kEntryTextSize into a dedicated entries header. The main header then keeps only ResetDirectory and GetNextEntry, with a comment pointing at the new header. The lister will call DecodeDirEntry and copy from the decoded name. Its break condition stays the same: type equals kRecordingType and firstCluster at most clusterCount. A non-zero type that is rejected still produces the trace line. The raw copy must stay within 64 bytes, which is why it relies on nameLength being bounded by the decoder. kListTextSize disappears and its users switch to kEntryTextSize. Those users are the selection struct, the list-box length check, the run test and the fuzz harness. The literals 0x20000 and 131072 become kBlockBytes from a block-form header. Both values equal 131072, so the buffers keep their size.

Every file that includes the entry types has to pick up the new header, and some of them probably still need a look. For tests, one should check that a healthy disk lists the same text, raw name and first cluster as before. It should cover a name that fills all 64 bytes with no NUL, and non-recording entries that are skipped and traced.